When a career ends, the game goes straight to asking "Do you want to play again?" and never shows what the career came to. The player should first see a summary of the career, with its matches, runs and how it ended. From there they should be able to save it as a picture or open the history, and then move on to the usual question.

This file is a test support helper. Today it only offers playMatchOnScreen, which clicks Play on the MainScreen and, in the match screen, clicks its OK button. A career-summary dialog is now going to appear between the end of a career and the play-again question. That means any test that drives a career to its end, such as the end-of-career test in the main screen tests, now meets the summary first. The question comes only after Continue is pressed. Those tests need one shared way to get past it, rather than each reaching into the dialog on its own.

I am adding continueFromCareerSummary(MainScreen&). It takes main.careerSummary(), asserts that it is not null and is visible, and clicks its continue command. It clicks the real button rather than calling accept() directly, so the Continue wiring is tested too. The end-of-career test should then check that no question is asked before Continue and exactly one question after it.